There is no way to reach the full history of past conversations and tickets from the customer chat view. Users need a visible entry point in the chat's tool row that opens the searchable history, so older exchanges can be found without leaving the chat.

The tool row in CustomerChatWidget::buildUi holds the screenshot button and then pads with a fixed spacing of 400 - 28, plus 5, before a stretch. I want a history button beside the screenshot button, styled the same way: flat, 28 by 21, 16 by 17 icon, no focus. It needs a tooltip and an accessible name, and a themed "document-open-recent" icon. Clicking it should not open anything itself. It emits a historyRequested signal, and the owner decides what to show. That keeps the widget ignorant of the archive index and window. The owner already plans to build those lazily on first use, and the consultation page emits the same kind of signal.

Adding a 28-pixel-wide button means the spacing must shrink by 28. Otherwise the row grows and the layout shifts. The signal also has to be declared in the header. The thing to test is that one click emits historyRequested exactly once and that the row keeps its overall width.